The battery log's types have terse names that are hard to read. These are `TBatt`, `TLowBatt`, `TBattField`, `TBattChange`, and the text table type `PopisType`. Rename them to clear, descriptive names across the whole project, including tests, fuzzers and the UI models, so the code reads consistently. Behaviour must stay the same.

Today the battery log class is `TBatt`, and each entry is `TLowBatt`. Columns are `TBattField`, and report outcomes are `TBattChange`. Text tables are passed around as `PopisType`, whose meaning is unclear to a reader. I am renaming them to `TBatteryLog`, `TLowBatteryEntry`, `TBatteryField`, `TBatteryChange` and `TTextTable`. This is a pure rename. The file name constant "LowBatt.dat" stays as it is, so existing logs still load. A comment on the class records the old name `TBatt` for anyone searching.

Every user has to follow the rename. That means the header and its implementation, the Qt models and the battery page, and the fuzzer's parse/format round trip. This test fixture also changes: its `texts` and `battery` members and the empty-entry vector in `EmptyLogs`. I am not using typedef aliases for the old names, because those would keep both spellings alive. No new test is needed. The existing assertions, such as the empty battery table showing one row with an empty cell, should pass unchanged once everything compiles.